When the project is built with instrumentation, the Debian packaging test still runs and builds a package. A package of an instrumented build is of no use to anyone. The test should be skipped in such builds, the same way it already skips when the dpkg tools are missing.

Today the test skips only when dpkg-deb or dpkg-shlibdeps cannot be found. Otherwise it makes a temp directory under the system temp path and works from ZORB_BINARY_DIR, whatever kind of build that is. In an instrumented build the binaries probably carry runtime hooks and extra dependencies, so packaging them tests nothing a user would ship. I'll guard the test with zorb::test::InstrumentedBuild() from tests/support/instrumented.h, the same helper the install-examples test uses. That keeps one definition of "instrumented" instead of a local check on compiler flags or environment variables.

The new skip sits after the tool check and before mkdtemp, so a skipped run leaves no temp directory behind. The message says why the test is skipped rather than failing quietly. I still need to confirm that InstrumentedBuild() returns true for every sanitizer or coverage configuration we use. A test of this only has to show the test reports as skipped in such a build and still runs in a normal one.